The check-window test drives the modal Edit Ships dialog with hand-written timer code. If that dialog is not found, the test hangs instead of failing cleanly, and the same pattern gets copied wherever a modal editor is scripted. I want a short, reliable way to act on an open editor.

Right now the test queues a zero-delay QTimer::singleShot. The lambda casts QApplication::activeModalWidget() to CEditShipsDlg and runs ASSERT_NE on the pointer. An ASSERT inside that lambda only returns from the lambda. If the cast fails, the test records a failure, but no modal dialog gets driven, so the modal the trigger opens can sit there and block the test. The lambda also has to handle a raw pointer and its null check, which is noise around the three calls that matter: OnLast, setting nameEdit to "Hood", and OnClose.

I'll move the timer, the lookup and the check into a small templated helper. It hands the lambda a reference to the typed dialog, so each test keeps only its edits. The trigger of ID_EDIT_SHIPS stays after the helper call, so the queued callback still runs once the modal loop starts. The scripted IDNO answer still covers the rename prompt. The expected problem list shouldn't change, so the existing assertions pin it down.